When the launcher fails, nothing records why. The only trace is a message box, and an unattended or scripted run often has no one to see it. The launcher honours only the silent switch from its command line. I want it to accept a quiet mode that suppresses message boxes, and a log-file option. Each run should then record the package version, the Windows version details, and every message it would have shown.

Today `ReadSwitches` sets only `context.silent`, via `ReadSilentSwitch`. `CheckPlatform` calls `GetVersionExA` and may put up an error box for NT below major version 5. Nothing is written anywhere. I plan to read silent and quiet together as one set of run switches, and to add a `quiet` flag and a fixed-size `logFile` buffer to `LauncherContext`. Both are zero-initialised, so a line without these options behaves as before. The log path comes from a log section parsed out of the command line. I pass `static_cast<std::size_t>(-1)` as the length because the launcher owns its whole line; another caller of that reader probably passes a shorter span. The buffer size goes with it, and a test should pin down that an over-long path is cut to fit.

In `CheckPlatform` I log the version, build and platform id right after the query and before any abort. That way a run refused on old NT still leaves the numbers behind. `productVersion` can be null, so it logs as "(none)". The shared reporting code now logs each box before showing it, and skips showing it in quiet runs. Someone still has to call `SetQuietRun` with `context.quiet` and open the log at `logFile`; I need to check where that happens. Tests should cover parsing both switches, the null version, and a quiet run that logs the box and still counts it in `ReportsShown`.